The mail code and its tests no longer match the project's house formatting. Function bodies open their brace on the same line, one-line `if` and `for` bodies share the line with their condition, comment spacing varies, and include order and line wrapping differ from file to file. Every later edit therefore picks up unrelated whitespace noise, and a format check would flag these files. I want the mail service tests, the transport tests and the internet mail backend brought in line with the project style, with no change in behaviour, so that future diffs show only real changes.

The mail service test file is written in a compact style. `SubjectsOf`, `WithoutCarriageReturns`, `List` and each `TEST_P` body open their brace on the signature line. The loop in `SubjectsOf` and the `GTEST_SKIP` guard in `DeletingLeavesTheUsersOwnMailAlone` sit on one line with their condition. The trailing comment after `program->SignOff()` has two spaces before the `//`. The neighbouring transport tests and the vmime backend use the same style. None of this is wrong, but it differs from the layout the rest of the project probably uses, most likely one a formatter enforces. Touching these files now drags in reformatting that has nothing to do with the real edit.

The fix is to reformat, not rewrite. Function definitions get their opening brace on its own line. Single-statement bodies move to the next line under their `if` or `for`. Trailing comments get a single space before `//`. Constructors with an empty body get the brace pair on separate lines after the initializer list. In the backend, the vmime includes go into sorted order. Long return types, such as the one on `CertificateVerifier`, go on their own line. Calls that were wrapped only to fit a narrower width go back on one line where they now fit. I would rather apply the project's formatter than hand-edit. It stays consistent with the other files, and a second run shows whether anything was missed. Hand-tuning exceptions would just reopen the drift.

One spot needs care: the non-ASCII body in `SentMailArrivesWhole`. The name is built from two adjacent string literals, "…Ca\xC3\xB1" and "ada|…". They must stay separate. If they were merged, the `a` after `\xB1` would be read as another hex digit of the escape, and the bytes would change. When the formatter splits the concatenation across lines, it keeps the literals distinct, so the UTF-8 sequence and the test's expectations stay the same. I will re-read that expression after formatting to be sure.

The include reorder in the backend also needs a look. Moving the posix platform header after `IMAPFolder.hpp` is harmless only if neither header depends on the other being included first. vmime headers are meant to be self-contained, so this is probably fine, but a clean build will confirm it.

Nothing else should change. No identifiers, expectations, strings or control flow move. Conditions like `begin == std::string::npos` followed by `break` keep the same meaning on two lines. The comparison in `isTimeOut` is untouched. Other mail files that are not yet formatted can be done the same way, but they are not needed for this.

No new test is needed, because the behaviour is meant to stay identical. The existing scenario and transport suites must still pass unchanged, including the round trip of the long, CR LF and accented body and subject in `SentMailArrivesWhole`. Beyond that, the check that matters is that running the formatter again on these files leaves them unchanged.